Scheduled long fades reach the displays as a chain of short fades, and each one eases in and out. So the screen speeds up and slows down every few seconds instead of moving evenly across the evening. A fade should be able to run at an even pace when it carries straight on from the piece before it. A fade that joins from anything else should still ease in. Hot keys and other one-off changes should keep their smooth feel.

Right now DisplayPipeline::apply takes only a target and a duration. Every step of every fade goes through Easing::smooth in frame(), and untilNextFrame sets the next frame with Easing::inverseSmooth. Nothing lets a caller ask for another curve. The pieces of a scheduled fade are probably cut in AppState, and each piece eases in and out on its own. Where one piece hands off to the next, the screen's speed drops close to zero and then rises again.

I'll give apply an Easing::Curve argument that defaults to smooth, so existing callers keep behaving as they do now. I'll store the curve in Fade so frame() and untilNextFrame can both use it through Easing::ease and Easing::inverse. The pacing must invert the same curve that produced the frame, or frames land at the wrong moments. A per-pipeline setting would be the wrong choice, because the curve belongs to one fade and has to be reset on each apply. With the new field, Fade is easier to build with designated initializers, so I'll give the other members default initializers. Easing.h moves into the header because the signature needs it.

AppState will pick the even curve only for a piece that follows its own last piece. The FramePacing test should run a long piece on the even curve. It should check that what is shown stays within a visible step of a 33 ms reference built with that curve, and that the fade ends exactly on its target.